When the help file can't be opened, the error message and program log show a path that isn't normalized, for example with ".." or duplicate separators left in. Users and maintainers should see a clean, canonical path so they can find the missing file.

ShowHelp builds the help path by appending kv::kHelpFileName to programFolder_ and taking QFileInfo's absoluteFilePath. That makes the path absolute but probably does not collapse "." or ".." segments or doubled slashes, which can come from how programFolder_ is stored or how the file name begins. The resulting string goes to kv::HelpFileErrorText and kv::WriteProgramLog, so users read an odd-looking path. I'll wrap the result in QDir::cleanPath and include QDir. That tidies the string without touching the filesystem. I won't use canonicalFilePath, because it returns an empty string when the file does not exist, and the missing case is exactly the one we report. cleanPath also turns separators into "/", which is worth keeping in mind for how paths show up on Windows.

The cleaned path is also the one used to open the help, so it needs to point to the same file. A test should set up a program folder with redundant segments and check that the logged error text has the normalized path in both the missing and the unreadable case.